When a core program asks the main window to initialise its serial instrument, nothing happens, so the device never gets its init text. The request should be honoured only while a core program runs. A request for a port with no device should do nothing.

The main form's window procedure already routes several core-program requests, such as the measurement-value queries that go to WMMesswertAnfrage. wm_qubra_initcomdevice is not handled, though, so it falls through and the instrument on that COM port is never initialised. I will add a case for it. The case passes the port number from w to ComGeraetInitialisieren, which lives in the devices module, so the form needs that header. The call is guarded by KernFenster != 0. A stray or late message after the core program has ended should then not send the init text to a device. I am not adding a separate running flag, because KernFenster already records whether a core program is attached.

A port with no opened device should be a silent no-op. That probably already holds inside ComGeraetInitialisieren, but I should check it. The test opens a pseudo-terminal as COM1 with init text "INIT". It sends the message once with KernFenster cleared, once for port 2 and once for port 1. It expects exactly "INIT" to arrive, a single time.